The CPU feature detection is only checked against whatever machine runs the tests. Its agreement with the kernel's report and its in-order low-power family/model rule are tested, but nothing shows that each CPUID feature bit maps to the right flag. A wrong mask or register for a feature the host happens to lack, or that it always has together with others, would go unnoticed. I want a check that runs the same on any x86 host: each leaf-1 and leaf-7 feature bit, set alone, yields its own flag and nothing else. When OSXSAVE is absent, the detection must also report that YMM state is not saved.

Today the test file builds the library's detection code into itself, renaming entry points such as okvGetCpuFeatures to coreGetCpuFeatures with macros, so it can call internals. The detection, which the test calls as detect, reads the processor through __get_cpuid and __get_cpuid_count. Because those always reach the real CPU, the tests can only confirm what the host has. The mapping from individual bits (MMX, SSE through SSE4.2, MOVBE, POPCNT, AVX, F16C in leaf 1, AVX2 in leaf 7 ebx) to the OKV_CPU_* flags is never exercised in isolation.

I could change the detection to take a CPUID callback, but that alters library code purely for testing. Instead I intercept at the same point the file already uses for renaming. I include cpuid.h first, then define a small fake and redefine __get_cpuid and __get_cpuid_count to test wrappers before the detection source is pulled in. When no fake is installed, the wrapper calls the real __get_cpuid_count. Since that call sits above the macro, it still reaches the header's function, so the existing tests keep seeing real hardware. The fake answers eax, ecx and edx for leaf 1 and ebx for leaf 7, returns zero everywhere else, and always reports success.

There are edge cases to consider. With leaf-1 eax at zero the family and model are zero, so the in-order low-power rule should not add anything to the result. The fake answers leaf 0 with zero too. If the detection gates the leaf-7 query on the maximum leaf, AVX2 would never be read, so I still need to check how it decides to query leaf 7. OSXSAVE is never set in the fake, so the ymm output must come back 0 even in the case that sets the AVX bit. The expected flag set in that case is still exactly OKV_CPU_AVX, so the flag follows the CPUID bit while ymm reports OS support separately. I initialise ymm to -1 so an unwritten output is caught.

The test iterates a table of (register member, bit, flag) triples. For each triple it zeroes a FakeCpu, sets the one bit, installs the fake, and expects detect(nullptr, &ymm) to equal that flag exactly and ymm to equal 0. It streams the flag into each failure message. It uses EXPECT rather than ASSERT so the loop always reaches the reset of the fake pointer to nullptr, which keeps later tests on the real processor.